Today the station record holds a single line per run, written only at the end. A run that is interrupted leaves no trace. Each run should be recorded twice: once as started, before its first command to the device, and again when it finishes. That way interrupted runs can be found and told apart from completed ones.

The gang-station test updates eight emulated units at once and counts newline characters in the record file. It currently expects 8, one line per unit. Once every run writes a "started" line before its first command and a "finished" line afterwards, the same run yields 16. The count should change to that, with a comment saying why. The timing assertion against a single unit and the summary line "Station: 8 devices, 8 updated, 0 failed" stay as they are. Adding lines must not change the summary or the timing bounds.

Elsewhere the record probably gains fields such as run_id and state so that the two lines of one run can be paired. Deciding whether a serial is already updated then has to look only at the latest finished run. A test here should pin down that exactly two lines per unit are written, including when units run concurrently.